Only posting is exercised today when two processes act on the same purchase at once. Reversing a posted purchase, or deleting one, from two processes sharing a working folder is untested. We do not know that each change lands exactly once, that the losing process refuses with a clear reason, or that no stray script files are left behind in the shared temp folder. I want concurrent post, reverse and delete covered end to end. Stock, payables and purchase status must stay consistent, and the refusal message must tell the user why the operation did not happen.

The current race test starts two CLI processes running "post" on the same purchase number, three rounds in a row. It checks that exactly one succeeds, that the loser's stderr contains msgCompraNaoAberta, that there are two cp rows, and that stock for product 10 is 3. Between rounds it resets state by hand with direct SQL: it deletes cp, sets qtde back to 1 and forces compra.status to 'O'. That reset skips the real reverse path entirely. So nothing checks what happens when two processes reverse at the same time, and nothing checks delete at all. The test also never looks at the temp folder that both processes share. If the reversal or delete code writes script files there, a collision or a leftover file would go unnoticed.

I want the round loop to drive the real lifecycle: post, then reverse, repeated, with a concurrent delete at the end. To do that without copying the start/finish/compare boilerplate, I'll write a local lambda. It takes the command, the expected cp count, and a list of acceptable refusal reasons. A list is needed because a reversal that loses the race can fail at two points. It may see a purchase that is no longer posted (msgCompraNaoBaixada). Or it may fail to find the purchase among the posted ones, whose message contains "não encontrada entre as compras baixadas". Which one appears depends on timing, so I check the message with std::any_of. I use QVERIFY2 so a failure prints the actual stderr. The lambda also asserts that tempFolder() has no files after both processes finish. That pins down the requirement that scripts are cleaned up even on the refusal path.

QCOMPARE inside a lambda only returns from the lambda, not from the test. After each post and reverse call I check QTest::currentTestFailed() and return early, so later assertions don't run against a broken state. After each post I check stock 3.0 and status 'B'. After each reverse I check stock back to 1.0, status 'O' and no cp rows. That makes the manual reset unnecessary. I also raise the round count to 6, so each pair of operations gets more chances to actually interleave.

The closing delete runs concurrently, and exactly one process must win. The loser must report msgOperacaoImpossivel. Afterwards compra and compra1 must both be empty, and stock must stay at 1.0, because deleting an open purchase must not touch stock. The file needs includes for ApagaCompra.h and Estornar.h, where the message constants probably live. It also needs QDir and <algorithm>. The comment above race() should describe the new scope.

This test may expose real problems: reversal or delete not serialising on the compra row, or temp scripts with colliding names or left behind on failure. If so, those code paths need fixing alongside the test. I'll look at how the CLI's reverse and delete use the temp folder. I'll also confirm that the exact message texts match what those commands print.